The importer's agreement with hledger is only checked against a few hand-written sample books. Those books are small and regular, so they miss much of what real journals contain: many entries spread over more than one fiscal year, balances in fractions of a yen, negative amounts, compound entries with several lines, sub-accounts per customer, supplier and bank, and manufacturing-cost accounts. I want a test that builds larger, varied books from a fixed seed and requires every statement item to equal hledger's balance. The expected items must come from the chart itself, not from the importer. The comparison must also work for journals stored outside the source tree.

Right now `ImportPeer` is a parameterized test over `Book` values. Its body resolves `book.journal` and `book.map` with `Source()`, runs the import into a temp JSON file named after the book, then compares each expected item with an hledger balance taken over that item's account regex. It also fails on any item the importer produced that nobody expected. All of this sits inside the `TEST_P` body, and the paths are always relative to the source tree.

The gap is coverage. The sample books test hand-picked cases, and the ways the importer most likely diverges from hledger need volume and variety to show up: rounding of hundredths, sign handling on credit lines, sub-account prefixes matching their parent's regex, entries that straddle the period start. A generator from a seeded `std::mt19937` gives that variety and stays reproducible. I'll run two seeds with 240 entries each.

I don't think I can express a generated book as one more `INSTANTIATE_TEST_SUITE_P` entry. The journal has to be written to a temp file at run time, and the parameters carry source-relative paths through `Source()`. So I'll pull the body out into a free function that takes the book plus explicit journal and map paths. The parameterized test then becomes a one-line call, and a plain `TEST` can pass temp paths. The generated book supplies its own period from 2025-04-01 to 2026-04-01 and the revenue/expense and manufacturing regexes. Each expected item is built from the chart entry's path as `^path(:|$)`, so sub-accounts like `得意先3` or `銀行2` roll up into their parent. The sign is +1 for assets and expenses and -1 for liabilities, equity and revenue.

The details need care. Amounts are kept in hundredths, and every fourth entry gets 50 added, so that half-yen values appear. Formatting handles negatives by formatting the magnitude and pads the fractional part to two digits. The journal opens with `commodity ¥1,000.` so hledger reads the comma-grouped opening amounts and the decimal point consistently. Tax is the whole-yen part of 10%, so rounding is deterministic. Dates step across 700 days, starting in 2024-04 and running into 2026-04. Day-of-month stays between 3 and 27, which is valid in every month. Entries therefore fall both before and inside the comparison period, which exercises the opening balances. The map is minimal, just the format, version and `periodStart`, and the chart uses standard account names. I'm relying on the importer placing those names by default. That is worth confirming if an item comes out missing.

Running hledger on a journal in a temp directory exposes an issue in the reader. It currently runs `hledger print` from whatever the process's working directory happens to be, and hledger needs that directory to exist. I'll make the journal path absolute and `cd` into its parent before invoking hledger. Includes resolve relative to that folder anyway, so the behaviour for the source-tree books should not change.

The test should pin down three things for both seeds: every chart item equals hledger's balance, no unexpected items appear, and the existing sample books still pass through the extracted function. It writes the map once and the journals per seed, then removes the directory at the end. The checks are non-fatal `EXPECT`s, so the cleanup still runs after a mismatch. A `SCOPED_TRACE` naming the seed makes any failure reproducible.